Every syntax highlighter constructor (C++, Pascal, Perl, Java, VB, INI, PHP, and probably others) defines its own small local helper lambda. Each lambda builds an attribute from a name, adds it, and sets its style and sometimes its foreground colour. The copies differ only in whether they take a colour, and most calls pass clNone. I want one shared way for highlighters to register a named attribute with a style and an optional foreground colour. Constructors should shrink to one line per attribute, and the defaults, such as the clWindow space colour and the green INI comment, must stay exactly as they are.

In this constructor an `add` lambda wraps `AddAttribute(std::make_unique<TSynHighlighterAttributes>(name))`, then calls `SetForeground` and `SetStyle`, and returns the raw pointer. Fourteen attributes go through it. All pass clNone except "Space", which gets clWindow. Comment gets fsItalic and Reserved word gets fsBold. The Pascal, VB and PHP constructors use a variant without a foreground parameter. Java and Perl match this one. INI uses the colour only for its green comment. The duplication comes from the base class offering only the unique_ptr overload.

I'll give the highlighter base class an `AddAttribute` overload that takes a name and a style, with a trailing foreground that defaults to clNone. The colour goes last because it is the parameter most often left off, so most calls become `AddAttribute("Number", 0)`. I prefer this to a free helper or a macro in each file: one overload in the base class serves every highlighter, and it keeps ownership of the new attribute in the base class's attribute storage. The overload has to explicitly set the foreground even when it is clNone. The old code always did this for C++/Java/Perl/INI, and I can't rule out that the attribute constructor defaults to something else. The Pascal/VB/PHP constructors never set a foreground, so I still need to check the attribute's default there. The existing unique_ptr overload stays for custom attribute types.

Order matters. Attributes must be registered in the same sequence, because `SetAttributesOnChange` and any saved settings probably index by position or name. A test should build each highlighter and check every attribute's name, style and foreground, especially Space = clWindow in C++/Java/Perl and Comment = clGreen with italic in INI.